Saving a board or assembly STEP file over a read-only file does not fail the way it should. The save does not report why it failed, and the file may be replaced or left behind as a temporary ".part~" file. A failed save should keep the old file untouched and log "Cannot write the file <path>: <system reason>". The path should also be used exactly as given. Colours also change on the way through: a part's colour bytes do not come back unchanged. When one simple part is placed twice with different colours, one of the colours is lost.

`WriteDocument` currently transfers the document and then calls `writer.Write` on `path + ".part~"`. After that it renames the temporary file over the target. If `Write` fails, all I get is "Cannot write the file" with no reason, because the STEP writer only returns a status. The rename can also go wrong in a quiet way. A rename acts on the directory entry, so where the directory is writable a read-only target can probably be replaced without any complaint. That is the opposite of what a user means by making the file read-only. The path also goes through the writer's own file opening, and I would rather not depend on how that treats non-ASCII names.

So I want to produce the text myself. The writer's work session already holds the translated `StepData_StepModel` and its `StepData_Protocol`. A `StepData_StepWriter` can send the model and print it to any `std::ostream`. I put that behind a small replace helper that takes the path and a callback that fills the stream. The helper is meant to own the temporary file, the replacement and the error text with the system's reason. If the model or protocol does not downcast, I treat it as a translation failure, the same as a failed `Transfer`. This also removes the `<system_error>` use here, since the error codes move into the helper.

Colours are the second problem. `ColourFromTColor` builds a `Quantity_Color` from the bytes as `Quantity_TOC_RGB`, which is the linear space in current OpenCascade, while the bytes are sRGB. `TColorFromColour` reads the values back the same way. The values written to the file are then not the bytes the user chose, and other STEP readers see a different colour. Switching both directions to `Quantity_TOC_sRGB` keeps the round trip and puts the user's bytes into the file.

The third problem is in `WriteStepAssembly`. Copies are cached per file and colour. A second colour for the same file gets another `CloneShapeLabel`, but the clone carries the same `TopoDS_Shape`. The STEP writer makes one product per shape, so both labels collapse into one product and one colour wins. For simple shapes I check whether this file already has a copy in `copies`. If it does, I add a new top shape instead: `EmptyCopied` plus the original children, iterated without accumulating orientation or location so the children keep their own. This keeps the geometry shared rather than deep-copying it, so the file does not grow by a full copy of the part. Because nothing is cloned in that branch, I set the file's own colour on the new label. The placement colour, when present, still overrides it afterwards, as before. Assemblies keep the clone path. Their sub-labels are distinct products already, and rebuilding them would lose the cloned metadata.

A subtle case is the first placement of a simple part. It must still go through the clone, so the `shown` check covers only further colours. The name is still set the same way on both paths.

The test should make both output files read-only and run again with an extra hole class. It should expect the error log to carry "Cannot write the file … : Permission denied" for the board and then the assembly. It should check that both files are byte-identical to before and that no ".part~" file is left anywhere under the output folder. Separately, it is worth checking that a colour byte triple survives a write and read, and that one simple part placed twice with two colours yields two products with their own colours.